The StrellDuo driver's command-table entry helpers use "run"/"call" names that don't match the device layer's send-style naming. One of them, callBoxEntry, also turns the reply into a RetPtr, so callers lose the raw reply. The helpers should follow the send naming and all give back the link reply consistently, with no change in what goes out to the device.

Today runBoxEntry looks up the key in cmdList(), builds either the text form or the raw bytes plus argument, sends it, and sleeps for userDelay. callBoxEntry converts a script-given Value into text and then collapses the result with toRet(). runFastBeamEntry overrides a base hook, and rebootDevice calls runEntry. I am renaming these to sendBoxEntry, sendBoxEntryGiven, sendFastBeamEntry and sendEntry. The given variant will return linkhub::Reply, so script bindings can decide how to report. The override's base declaration has to be renamed with it, which probably lives in the fast-beam code.

In this file, readPower and getBeamAngle only switch to the new name. Their argument, the stringified TMode, stays the same, and so do the error handling and messages. Every other caller across the class needs the same rename. A test should check that _getBeamAngle and power reads still send the same bytes and argument. It should also check that a failed reply still yields ERROR and ERROR_BF_PHASE with the existing texts.